The ghost tests, like several other test files, have grown by accretion. Table-driven cases repeat each other, as with two countdowns that both release on the first update, or two chase cases that differ only in colour. Some whole tests check corner behaviour that the project no longer wants to maintain, and simple checks are spread over many separate assertions. The suite should be leaner and easier to read. It should keep one representative case per distinct behaviour and pin down only what the project wants to keep, so that future maintenance costs less.

The caught-ghost test runs a table of countdowns: 10, 1, 0 and -3. Each row gives the update on which the ghost is released. Both 1 and 0 release on update 1, so the row for 1 adds nothing that 0 and the negative value do not already show. I drop it. I keep 10 as the case that really waits, and 0 and -3 for the boundary and below it.

Inside that loop, every waiting update checks three things separately: update returns false, the ghost is inactive, and its y stays at 231. After release there are further separate checks for the return value, for being active, for x being 190, and for blue and a slow-down factor of 4. I fold the waiting checks into one assertion, that neither update nor isActive is true. I fold the release into one assertion that both are true, and blue and factor 4 into one more. The y of 231 after release and the DIR_UP direction stay as their own checks. I give up the per-update y check and the x of 190 check. The cost is that a failure message says less about which part broke, but the behaviour stays pinned: the ghost waits, then is released still blue and slow.

The junction table has "green chases right", which matches "orange chases right" row for row apart from the colour. The chase logic for that junction does not depend on which of those two ghosts it is, so one row is enough. "red chases down" is the mirror of "red chases up" from a different heading, and I drop it as well. The rows that stay still cover the scatter draws, left, right and up chasing, the closed primary turning clockwise, and the case with no chomper.

The test that a slow ghost chooses again on every call and keeps only the moving choice goes entirely. It pins how scripted draws are used across waiting calls, down to a draw count of 2. That is an internal detail we are choosing not to hold ourselves to. The basic slow-down stepping is still exercised by slowActorMovesOnEveryNthCall in the movement tests.

The other test files get the same treatment. In the movement tables, scatter and attack rows that expect the same result become one row. The plain left and right steps go because up and down already show the sign convention. Tests for narrow corner behaviour are dropped: the slow-down count restarting after a refused move, two blue ghosts scoring twice in one move, a waiting ghost never meeting the chomper, F1 abandoning a game, the absent-ghost queries, the old overlay marks being cleared, the off-plan step direction, and running the app with no windows. In that last file the SDL_events include and the run-limit constants are no longer used, so they go too. Before removing them I need to check that nothing left in that file still refers to kRunLimit or kRunOutOfTime. The header comment should stop mentioning closing.

No production code changes. What has to hold afterwards is that every remaining case still passes, and that each table still has at least one row per distinct behaviour: waiting versus immediate release, each chase direction the junction offers, and the door and reverse rules for both a ghost and the chomper.